When the update check cannot start a background thread, for example because the system refuses to create one, the planning code lets the exception escape instead of reporting a failure. The check no longer runs inside a guarded background job, so that escape is not caught anywhere. A thread-start failure while reading the hash cache, the installed manifest, file metadata or file hashes should come back as an ordinary error result, so the launcher answers the check with a message rather than crashing.

Right now verify_and_plan starts two std::async tasks, one that loads the hash cache and one that compares or loads the installed manifest. It then calls read_metadata and hash_files, which both return plain vectors. Any of these can throw std::system_error when a thread cannot be started. In hash_files the workers already live in jthreads that join when they are destroyed, but the throw still escapes. Until now check_update wrapped the whole plan in run_blocking, which presumably caught such throws and turned them into a failure. check_update now calls verify_and_plan directly on the command's own thread, so the plan has to report these failures itself.

hash_files now returns a Result and converts a system_error from thread start into thread_start_error. I am assuming read_metadata gets the same Result treatment; that still needs a look. In verify_and_plan I make the futures default-constructed, start both asyncs inside one try, and return thread_start_error on std::system_error. After that I KVX_TRY the metadata and hash results and bind the vectors by reference. I keep std::async and do not add my own thread pool, since the only thing missing is the error path.

There is one edge case. If the second async fails after the first has started, returning early destroys cache_read, and an async future blocks in its destructor until the task finishes. The cache load therefore completes before we leave the function, and it only reads files, so nothing is left half done. Because both asyncs are inside the single try, a failure on either one is caught. A test should inject a thread-start failure, or fake one through a hook, and check that the result is an error whose message starts with "background task failed:". A second test should check that the ordinary planning results stay the same.